The same helper for draining every remaining record from a table snapshot is copied into two places, the channel reader and the folder opener. Reading a whole table should be a single shared operation on the snapshot itself, so both callers behave the same and stay in step.

Today two anonymous-namespace templates, both called readAll, take a TableSnapshot by value. Each sizes a vector to table.size(), calls read repeatedly until the vector is full or read returns zero, then trims the vector to what was actually read. channelsOf uses its copy for calibration and then samples. openFolder uses its copy for samples and calibration while building OpenedRecording. The two bodies are identical, so a fix to one could easily miss the other.

I'll make readAll a member of TableSnapshot, next to read, and include <vector> in that header. A member avoids a third free helper in some shared header, and the snapshot already exposes size() and read(). Because it now reads in place instead of from a moved-in copy, callers call snapshot.calibration.readAll() directly. The short-read case, where read returns zero early, still trims the vector. A test should cover a full read, an empty table, and a table that delivers fewer records than size() reports.